When a spool file is picked up before its writer has finished, the job is registered as failed with an "incomplete" tracking status and stays failed even after the writer completes the file. The user has to retry it by hand. Also, a document printed while earlier jobs are running is not listed until those jobs end, and its waiting time is measured from then rather than from when it was printed. The wanted behaviour has three parts. A job whose file becomes whole is sent once, under its existing entry. A document printed in the meantime is listed at once as waiting, dated from when it was printed. Quitting can tell how long store calls may wait.

Today the store's header lets a poll register a spool file with `registerFileDetails(filePath)`, and the row is stamped with the time of registration. The poll blocks until its own jobs finish, so a file printed in the meantime is registered late and its "insert_dt" is wrong. A job marked failed because its file was cut short has no way back except the user's Retry. Nothing in this header reverses that failed state.

I'm adding an optional `printedAt` to `registerFileDetails`, defaulting to an empty QDateTime so existing callers keep the current stamp. It is used only when it is given and lies in the past; a future or missing time falls back to the current stamp. I'm also adding `reopenFinishedFile(filePath, trackingStatus)`. It finds the job that failed with that tracking status and resets it to waiting: "N", "PROCESSING", no user and no owner, the same state a fresh registration gets. It returns the job's uuid. Reopening the existing row, rather than registering the file again, keeps the same uuid, and the test checks that the uuid is unchanged. The reset must not apply if the user's Retry has already authorised the job, and it returns an empty uuid when the store rejects the change. I'm also exposing `busyTimeoutMs()` next to the setter, probably so the quit path can save and restore the timeout around its shortened wait.

On the caller's side, the poll loop needs to judge when a file has settled, using the writers that still hold it open, before it reopens the job. Tests should check three things. A stopped file that is later finished is uploaded whole exactly once, under its original uuid. A job printed during another job's registration is listed as waiting right away, with its print time. A job already retried is not reopened.